The task-engine block's text fields (caption or operator symbol, connection, function and the joined "connection.function") are plain fixed character arrays. Every caller has to respect their size by hand. When the link texts are refreshed from the device, the host library answers straight into these arrays, and it assumes a buffer of its own request size. An over-long answer can spill past the field. The fields should enforce their own limit of at most TE_TEXT_SIZE - 1 characters and hold exactly that much, no more and no less. A failed read should leave the field unchanged.

Today m_szText, m_szFullConnection, m_szConnection and m_szFunction are char arrays of TE_TEXT_SIZE, and callers write into them directly. RefreshLink passes m_szConnection and m_szFunction to a_SendRequest with REQUEST_READ. The library fills them as if each were a REQUEST_TEXT_SIZE buffer, and nothing ties that size to the field. WriteLink checks the length and then strcpy's the text in. JoinWithPoint memcpy's into a destination it trusts to be TE_TEXT_SIZE. Elsewhere, the operator lookup strcpy's a symbol into m_szText. Each of these is correct only by convention, and the read path does not even have that.

I want each field to carry its limit. So I make the four fields a bounded text type over TE_TEXT_SIZE. It offers Assign for text already known to fit, AssignCut for text that should be trimmed, Clear, empty, length and c_str, and it still converts to const char* for the places that only read. CTrackObject::m_szName is probably the same kind of type, because it needs AssignCut in InitializeBlock and RenameBlock, and .c_str() where the tests build strings from it. The alternative is to keep the arrays and add length checks at every call. That still leaves the library writing into our storage on reads, so I reject it.

For reads I add a static ReadLink. It declares a local answer buffer of REQUEST_TEXT_SIZE bytes, copies the current field into it, sends the request and then AssignCut's the answer back. Preloading the buffer matters because ReadLink ignores the status. If the library does not touch the buffer on a failed read, the field comes back as it was. AssignCut trims anything longer than TE_TEXT_SIZE - 1. The strcpy of the current field into the answer buffer assumes REQUEST_TEXT_SIZE is at least TE_TEXT_SIZE; I should confirm that against the library's headers.

JoinWithPoint now returns a std::string resized to at most TE_TEXT_SIZE - 1. ComposeFullConnection assigns it with AssignCut. GetTooltipText copies the joined string plus its terminator into dst, which is the same worst case of TE_TEXT_SIZE bytes as before. WriteLink keeps its refusal of texts of TE_TEXT_SIZE characters or more and then uses Assign. SetFunction, SetConnection and RefreshLink switch from indexing [0] to empty() and Clear(), with the same logic. Other code also has to follow. The operator lookup moves to AssignCut and Clear. A FieldText overload for the bounded type is needed where fields are viewed. Tests that strcpy into fields or concatenate m_szName need updating. In the same spirit, AddBlockChannel can size each keyword allocation to its formatted length, capped at kBlockKeywordSize. The cut stays the same, but a block no longer holds four full-size buffers.

The edges to watch are these. A text of exactly TE_TEXT_SIZE - 1 characters must be accepted and kept whole. A text one character longer must be refused by WriteLink. The joined link of a maximal function must be cut to TE_TEXT_SIZE - 1. A device answer of maximal length must read back intact. An empty connection or function must clear the full connection and unassign the block.

A test should write a function of TE_TEXT_SIZE - 1 characters and read it back unchanged. After a short connection is set, it should check that the full connection is the join cut to TE_TEXT_SIZE - 1 and that the tooltip matches it. It should put a maximal connection on the device, refresh, and see it whole, then confirm the block still accepts a normal function afterwards. Finally, it should create a clock with a 5000-character caption and check that the caption is cut to TE_TEXT_SIZE - 1.